The tool and row buttons on the configuration window's white pages use pictures drawn light for the dark main window. On white they nearly vanish: config, flush, clear and the table row buttons. These pictures should show in the same grey the pages' add and delete pictures use. A picture that has a colour of its own should stay unchanged.

Right now every page button is set up with a plain QIcon built from a resource path: setupToolButton, makeRowButton, the car, storm, port VLAN, port, PoE and clear-MAC buttons, and the flush buttons. So the near-white artwork is painted as-is on a white background. I don't want duplicate grey copies of the resources, because they would drift from the main window's set. Instead I'll add one helper next to applyPlaceholderStyle in the shared style unit and have every page button call it. It loads the picture as ARGB32 and checks it is light. That means every pixel with non-zero alpha has qGray of at least 0xC0. Only then does it tint. It paints #8A94A6 with CompositionMode_SourceIn, so the shape and anti-aliased edges keep their alpha. Any darker pixel, or an image that fails to load, falls back to QIcon(picture) unchanged.

Edge cases: a fully transparent image counts as light, which is harmless. A null image stays untinted. A test should check three things. A white glyph comes back with its alpha intact and grey colour. A coloured picture comes back with its pixels untouched. A missing path does not crash.